The school analysis window has several problems. A stopped or failed run leaves a half-written output folder: some classes are new, others still hold files from an earlier run. The window also writes over an earlier run in the same folder without asking. It accepts a maximum score and pass mark that make no sense. It proposes a layout file that may not exist, and if the named layout file is missing, it falls back in silence. I want three things. The window should refuse bad input up front. It should ask before replacing files that are already there. A run should either finish completely or leave the folder untouched.

Today OkulFrm::Başlat builds a default OptikDüzen. It reads the layout file only if the text box names an existing file, so a mistyped path quietly uses the default positions. It never checks enFazlaPuan or başarıSınırı. It then calls okul.Yaz straight into TxtÇıktı's folder and collects written paths into m_yazılanlar. When the user presses İptal, the run stops between classes and reports "%1 dosya yazıldı". The files are each whole, but the folder is now a mix of this run and whatever was there before. The constructor also fills TxtDüzen with ayarYolu() even when no such file exists, so the user sees a path that leads nowhere.

The root issue is that writing goes directly into the target. So I'll route the output through OutputSet, a staging set built from okul.girdiler() plus the layout path. Yaz now takes that set and the target folder. The files are moved into place only through commit, and commit runs only after Hesapla and Yaz succeed and m_iptal is still false. A stop or a failure then leaves the folder exactly as it was. After a successful commit, m_yazılanlar comes from çıktılar.targets(), and the list is filled from that, relative to the folder. The cancel message changes accordingly: nothing was written, and the folder is untouched. That branch now runs only when m_iptal is set and writing did not complete. The closeEvent comment needs the same wording, since stopping no longer leaves whole files behind. I considered deleting partial output after a stop instead. That can't restore files the run had already overwritten, so staging is the honest approach.

The score limits are validated the same way on the command line, through PuanSınırları::Hata, with the window's field labels "En Fazla Puan" and "Başarı Sınırı". This check runs first and shows a warning before anything is read.

For the layout, I'll use AnahtarİçinDüzen. It gets the trimmed text and okul.soruSayısı(), so it has to run after the key is read. It returns an optional OptikDüzen: with a non-empty path it reads the file or refuses with a message, and with an empty path it gives default positions covering every question of the key. I chain the three checks with short-circuit evaluation so the first error stops the run. The constructor then proposes ayarYolu() only when that file exists. A placeholder tells the user that an empty box means the default layout.

Before starting, I'll check whether the output folder exists and holds any entries, hidden ones included. If it does, I ask a Yes/No question that names the folder and explains what gets replaced; any answer other than Yes returns. A folder that doesn't exist yet, or an empty one, proceeds without asking.

Other pieces have to change with this. School::Yaz gets its new signature, and the existing school test switches to OutputSet plus commit. The stop test becomes stoppingBetweenClassesWritesNothing. It seeds "out/9A/9A-Fizik.txt" with old content, stops while the first class is being written, and checks that the folder listing and that file are unchanged and that hata stays empty, because a stop is not a failure. I also want data-driven window tests for refused input: a missing layout file gives "Dosya bulunamadı:", along with the bad score cases. A further test should check that the window asks before running over an earlier folder.